The skin engine benchmark's per-round workloads are too small. At 100,000 messages and 100 windows per side, each timed sample is short enough that timer granularity and scheduling noise can swamp the difference being measured. That makes the skinned-versus-plain ratios, which are checked against thresholds of 1.25 and 1.5, less trustworthy than they should be. Each round should do ten times the work while keeping the total run time reasonable. Separately, the benchmark should find the program's own theme package by default in the same way other benchmarks can, rather than carrying its own private copy of that path logic.

Each round currently sends 100,000 unhandled messages to a skinned button and to a plain one, then creates and destroys 100 buttons of each kind. The skinned and plain runs take turns, the default is 21 rounds, and the median ratio is reported against 1.25 for messages and 1.5 for creation. At these sizes the window-creation samples in particular are short, so the medians rest on rather few ticks of real work. I want each sample large enough that the per-message and per-window overhead dominates the noise.

I'll raise nMessages to 1,000,000 and nWindows to 1,000, which is ten times the work per round. If the rounds stayed at 21, the benchmark would take roughly ten times longer, so I'll drop the default to 9. That is still odd, which keeps the median a single middle value, and the longer samples should make up for having fewer of them. The alternative of keeping small samples and simply adding more rounds doesn't fix the granularity of each sample, which is the actual problem. The threshold values stay as they are because they are ratios and don't depend on sample size. The warm-up of 10,000 messages per window doesn't change either. The labels passed to Report have to change to match the new counts, and so do the header comment and the per-round comment, or the printed output would misstate what was measured.

The DefaultPackage helper resolves the path from the executable up two directories to app\vista.cjstyles. That logic belongs in the shared bench support header, so other benchmarks in the bench areas can use the same default. I'll move it into the header as tavbench::OwnThemePackage, add the string include there, delete the local copy, and call the shared function. The second command-line argument still overrides it. Whether other benchmarks carry their own copies of this path code still needs a look.

There isn't a unit test for a benchmark itself. What matters is that the run still loads the theme and passes the skinning check, that the reported counts match the work that was actually done, and that the default package path resolves exactly as it did before the move. The theme loads with many windows attached and the import-patching timings that follow are outside this change.